The log fetch from a printer holds its own fixed two-minute limit on the packing stage, separate from the log flow. Because of this, the waiting box cannot show how long the whole flow may still take. A slow or silent printer should instead be bounded by one total deadline for the printer exchange, set by the caller. The box can then show elapsed time against that limit.

Today fetchLogFiles opens its own CancelScope with a fresh CancelToken and c_nPackDeadlineMs as its budget, just before sendPackLogs. It resets that scope after the packing poll loop ends. So only the pack request and the polls are bounded, by a limit the caller never sees, and the downloads run with no deadline at all. Now that a budgeted CancelScope publishes its deadline to its tokens through deadlineMs, the caller wants one deadline for the whole exchange. fetchLogs in the log flow wraps the fetchLogFiles call in a scope with c_iLogFetchDeadlineMs and marks a failure past that deadline as Code::Timeout.

A nested inner budget would still give the earlier of the two deadlines, so keeping it would do no harm to the bound. But it would publish a shorter deadline while packing and then restore it, and the box would show a moving limit. So I drop the local scope, its reset and the std::optional include, and remove c_nPackDeadlineMs from the header. The c_nMaxPackPolls cap stays as the count bound. I update the loop comment and the header comment to name the caller's deadline instead. A test should check that the box shows time spent against the flow's total deadline, and time spent alone once that part is over.